In the persistent tree, an insert at the boundary between two children always goes to the end of the earlier child. When that child is a leaf already at capacity, the insert splits off a one-item leaf in the middle of the sequence. Appending or inserting in order then leaves the tree full of tiny leaves. Inserts on a boundary should avoid splitting a full leaf when a neighbouring child can take the item.

Today `child_holding` returns the first child whose size is at least the index, so an index equal to a child's size lands at that child's end. `child_for_range` does the same for an empty range sitting on a boundary. If that child is a leaf with `CAPACITY` items, the insert has to split it, and one side of the split keeps a single item. Repeated boundary inserts, such as a replay appending at successive offsets, probably produce many such fragments. The fix is to skip to the next child on a boundary when the earlier one is a full leaf. I add a small `is_full_leaf` helper and use it in both lookups so they agree. A full branch child is left as it is, because a branch split distributes its children anyway. The last child still takes everything that falls past it, so an append at the very end behaves the same.

The two functions must stay consistent. The range path decides whether an empty range fits in one leaf, and it must route to the same child the insert walk does. Otherwise the fast path and the general path could disagree. Tests should build a tree whose first leaf is exactly full and insert at its end. The item should go to the start of the next leaf, with no one-item leaf created. Inserting at a boundary of a non-full leaf should still extend that leaf.